When camera calibration runs against a module that does not light up fully (for example, the driver polarity is in the other state, so only every third LED lights), the calibration should fail clearly. It should not accept a partial grid. The engineer needs to see why it failed, be able to retry, and see the module blinking again.

Calibration in the camera trace dock finds the module by its lit area after the engineer clicks the calibrate button. With the other driver polarity, only every third LED lights. I don't trust the detection to refuse a sparse pattern like that. It probably ends up building a grid from whatever is lit, and tracing against that grid would be wrong. The right result is a failed state with no grid kept, and a status line saying the module was not found because the lit area does not match. The calibrate button should stay enabled and trace should stay disabled. The idle blink should start again, so the engineer can flip polarity and try again.

The detection check and the failure path probably need a look so that they reject a partial lit area instead of fitting to it. The test sets harness.setup.driverPolarity to 0 and clicks calibrate. It then waits for "failed" and checks four things: the controller's Grid() is null, the status begins with the reason, the two buttons are in the states above, and the blink timer is active.